The fontconfig watch list currently includes the directories of the fontconfig library file and the dynamic loader's cache. Those directories change whenever any library is installed, which causes spurious invalidation. Only the library file and the loader cache themselves should be watched, not their parent directories.

Right now WatchedPaths seeds its set with fc.file and kLoaderCache and then appends the config files from FcConfigGetConfigFiles. After that it walks every entry and adds each one's Parent. Because the seed goes in before that walk, the library's directory and the loader cache's directory get watched too. For config files, watching the parent makes sense, since it catches files being created or replaced. For the library and the loader cache it only adds noise: both live in system directories that change every time any package installs a library.

The fix is ordering. I start with an empty set, add only the config files, compute their parents, and then insert fc.file and kLoaderCache on their own, with a short comment saying why. The font dirs, cache dirs and HOME handling that follow stay as they are. One edge case is when a config file sits in the same directory as one of these two files. Then that directory is still watched, which is correct because the config file needs it. A test should check that the parents of fc.file and kLoaderCache are absent, unless a config file puts them there, and that both files themselves are still present.